The virtual programmer keeps its firmware version as a separate stored number, apart from what is actually in the AVR controller's flash, so it can report a version after a chip erase. The version should come from the programmed firmware (0xFF when none), and setting a version should program that firmware, as an update would.

Today VirtualFtdiApi::FirmwareVersion returns board_->Version(), which is a plain field on ProgrammerBoard. That field is set separately and saved in the state file's head, apart from the controller flash. The header already declares SetFirmwareVersion, but this file has no definition for it. I give it one that forwards to board_->SetVersion. The board will then program the demo firmware of that version into the controller, so the version can no longer drift from the flash. A blank controller (after a chip erase) reports 0xFF. Writing straight into ControllerFlash() from here would duplicate the board's knowledge of the firmware's identity record, so the forward is the better route.

The controller moves to AvrController.h, and its fuse type is now AvrFuseBytes, so Fuses() has to change its return type to match. BoardState also has to stop writing version=. It should still load format-1 files by programming the demo firmware of the recorded version.

Tests should pin down several things. Setting a version and reading it back gives the same value. A chip erase brings the version to 0xFF. A format-1 state file loads with its recorded version.